The Tables tests should not have to wait for table servers to build their tables on some delayed schedule. Each test should get a ready table server straight away, so the tests run quickly and predictably. The setting must not leak into tests run afterwards.

The Tables fixture prepares its environment in set-up. It resets globals, writes an empty prompt script and exports NOLK_PROMPT_SCRIPT so the spawned server processes pick it up. It writes the set and agegrp files, then builds the MDI frame. Nothing tells a table server how soon to build its tables. If the server waits before starting, and the other parts of this work probably add or rely on such a start time, every test pays that wait or races it. I add NOLK_TEST_TABLE_START_MS set to "0" next to the prompt-script variable, before the frame exists. That way the server processes inherit it the same way they inherit the prompt script. I prefer this to sleeping or pumping events in the tests, because it removes the timing from the test entirely.

In tear-down I unset the variable alongside the other factory and opener resets, before the sub-windows close. Other fixtures that might check the normal start behaviour then see the default again. I still need to check that the server actually reads this variable under that name, and treats zero as "build immediately" rather than "use the default". The tests should show that a table child has its tables available without any artificial wait.